Several source and test files, including the print_raw command tests, are not laid out the way the project's formatter would lay them out. Lines run past the column limit and wrap in ad-hoc ways, and include order is off. Bring everything into line with the formatter so format checks pass and future diffs carry no layout noise.

In this test file, the `handle` helper builds a `Request` and passes it to `command_handler` inside a single long initializer. It currently breaks after the `=` and puts the whole call on one continuation line. The formatter instead keeps `command_handler(` on the first line and wraps the `Request{...}` argument. In `AnswersTheTransportsErrorText`, the `handle("print_raw", ...)` call is wrapped after the open paren. The formatter aligns the JSON argument under the first argument instead. Neither spot changes tokens, only whitespace, so test behaviour is unchanged.

I am not hand-tuning these lines one by one. I am running the formatter across the tree, so the same pass also rewraps the worker tests, the path and event modules, the opener plugin, and the grants test, and it sorts the `commands/command_handler.h` include after the `app/` headers. Each edit has to stay purely cosmetic. The test to trust is that the existing suite still passes and the format check reports nothing.